Several source files don't match the project's formatting style. There are one-line function bodies, a long call packed onto one line, and misaligned trailing comments. The code should be brought in line with the formatter's output so that later changes show only real edits and not formatting noise.

In the fake serial port, drainOutput currently puts its whole body on the signature line. vanish passes three arguments to QMetaObject::invokeMethod on one line: the object, a lambda that emits lost, and Qt::QueuedConnection. Elsewhere a QCommandLineOption constructor call runs far past the usual width, and the trailing comments on TDelimiter's Name and Code members don't line up. None of this is a bug. The formatter probably reflows all of it, so any unrelated edit to these files would pick up stray whitespace changes.

I only want to move whitespace. Behaviour stays exactly the same: drainOutput still appends a "drain" event at clock.now, and vanish still clears opened and queues the lost signal. Hand-formatting one file would drift from the others, so it's better to let the formatter rewrite every affected file in one pass. No new test is needed. The existing fake-port tests passing unchanged is the check, along with a clean formatter run.